The bridge bench models one running bridge as two objects: one that owns the child process and one that owns the UDP peer socket and its reader thread. Every measurement has to reach through both, with calls like `bridge.peer.Send`, `bridge.peer.received()` and `bridge.process->pid()`, and the order in which the reader stops and the process is terminated depends on implicit member destruction. I want one object per running bridge that starts it, becomes its peer, sends commands, reports datagram counts and its pid, and shuts everything down in a clear order. The bench's results and failure notes must stay as they are.

Right now `Peer` wraps an optional `test_support::LoopbackPeer`, a stop flag, a received counter and a reader thread. Its `Connect` emplaces the socket, enlarges SO_RCVBUF to 4 MiB, calls `Join`, and then starts a thread that polls `Receive` every 100 ms, counts each datagram and hands it to the handler. `BridgeUnderTest` holds a `ChildProcess` and a `Peer`. Its `Start` picks a free port, adds SKYHELM_SIM_ADDRESS to the environment, launches the process with stderr discarded, waits for "Running...\n", and then calls `peer.Connect`, adding a note when any step fails. Its destructor sends SIGTERM and waits one second. The reader thread is only joined afterwards, when the `Peer` member is destroyed, so the process is signalled while the reader is still polling.

Nothing is broken, but the split makes no sense. A `Peer` is never used apart from a bridge process, and every caller (`MeasureCommandsAndIdle`, `MeasureAllocations`, `MeasureFreshness`, `CommandTracker::SendAndWait`) has to know about both halves. I'll fold them into a single `Bridge` class with private members: the process, the optional LoopbackPeer, the stop flag, the counter and the thread. It exposes `Start`, `Send`, `StopReading`, `received()` and `pid()`. `SendAndWait` will take a `const Bridge&`, since all it needs is `Send`.

I could instead keep `Peer` as a member and add forwarding methods to `BridgeUnderTest`. That keeps two classes that are only ever used together and adds a layer of pass-through code. Merging them also lets the destructor state the shutdown order explicitly: first `StopReading`, which sets the flag and joins the reader, and only then SIGTERM and the one-second wait, after which the `ChildProcess` destructor kills the process if it is still alive. Stopping the reader before signalling means the handler, which in the freshness case writes into a relay object, no longer runs while the bridge is being torn down.

`Start` becomes a flat sequence with early returns instead of an if/else-if chain. Each failure message must stay word for word: "cannot start " plus the path, the "did not reach its loop" note, and the "sent no line back to the peer within 10 s" note. The buffer size, the port selection and the SKYHELM_SIM_ADDRESS value stay the same.

There are a few edge cases. If `Start` fails after launching the process, the object holds a process but possibly no peer and no reader thread, and the destructor still calls `StopReading`. That has to be harmless when no thread was started. I believe it checks `joinable` before joining, but the body needs a look. If `ChildProcess::Start` itself fails, `process_` is null and the destructor returns straight after `StopReading`. `pid()` dereferences `process_` without a check, so it is only valid after a successful `Start`. All the current callers return early when `Start` fails, so they never call it otherwise. In `MeasureFreshness`, the explicit `StopReading` call before reading `relay.latencies_ns` must stay, so the reader is joined before the data is moved out. Idempotence covers the second call from the destructor.

To verify this I would run the bench end to end. The command latency, idle loop, peak RSS, allocation and freshness figures should come out as before. Pointing it at a nonexistent bridge path should still produce the "cannot start" note. After each measurement, no bridge process should be left behind and the bench should not hang on exit, which confirms that the reader joins and the process terminates in the new order.